When a print job runs, the script transcript records nothing about where the pages went. It does not note whether the dialog was cancelled, whether the file could not be opened, or whether the PostScript file was cut short. The transcript should record the print dialog's outcome and any incomplete write in the same form for every front end. That lets scripted checks and users see what printing actually did.

Today PRINTJOB's case 0 calls frontend().print_begin and returns silently when it fails or gives a non-positive page size. close_job calls print_end, which returns void, so a failed write is lost. The front end knows where the pages go, but that never reaches the transcript. I'll add a destination string to PrintPage. The FLTK side fills it with the absolute path for a print-to-file job and with "printer" for the dialog. print_end becomes bool: the FLTK version flushes the file and checks ferror before finishing the job.

I'm writing the transcript lines here in PRINTJOB and close_job rather than in each front end. That way any front end produces the same text. A failed begin with an empty destination reads "cancel". A non-empty destination reads "cannot write" plus the path. This assumes failing front ends leave destination empty when the user cancels, which the interface comment should state. The base print_end defaults to true. A test with a fake front end should check "print -> printer" and the incomplete-write line.